This file currently mixes two jobs: painting the layout layers' graphics, filled and gradient rectangles and the panel background, and painting text areas, soft keys and the end-of-level statistic labels. The text painting should live on its own. It also needs the same helpers this file keeps private: the element-value accessor, the slide-in offset calculation and clip save/restore. Copying them would let the slide-in timing of text and graphics drift apart, so both parts should share one copy. The file's header comment should describe only what stays here, and nothing on screen should change.

The anonymous namespace holds four helpers that are not specific to graphics. `V` forwards to `CAIGame::GetParamValue`. `Slide` turns a delay, an offset and a duration into the part of the offset still to travel. It scales the duration by `s_menu_box_reveal_time` over 100. When the delay is positive, it scales the delay the same way and caps the travel time at `R - d`. It then clamps `d + u - s_genericTimer` into `[0, u]`. `SaveClip` and `RestoreClip` copy the four clip values from ViDuz into an `int[4]` and write them back. `PaintNewRectBG` is the one caller of the clip pair that I can point to here.

The text painters will go into a separate translation unit, and they need exactly these helpers. Anonymous-namespace copies in two files would compile fine but would be maintained separately. If the reveal timing changed later in one file only, text would slide in out of step with the graphics beside it. So I move them into a shared header under their own namespace. A using-directive in this file lets call sites such as `V(...)` and `Slide(...)` stay as they are. `CleanValue`, `GraphSprite` and `FullScreenClip` serve only the graphic painters, so they stay local.

For the clip I use a small object in place of the loose `int[4]` and its two free functions. It captures the current clip when it is constructed, and a `restore()` call writes it back. In `PaintNewRectBG` I keep that call at the same point where `RestoreClip` ran. The panel's two partial-clip frame paints then finish exactly as before. The object is declared `const`, so `restore()` has to be a const member. Having no separate array to declare makes it harder to restore a clip that was never saved.

The slide arithmetic has to move unchanged. The edge cases are a non-positive `u`, which yields no offset at all; a positive delay that eats the whole reveal time, leaving `u` zero or negative; and the clamp before the start and after the end of the path. The integer division order in `dx * s.r / u` must also stay as it is, or offsets would shift by a pixel. The header comment loses the text areas, soft keys and statistic labels, and keeps the six fonts, the panel background and the touch rectangle. Elsewhere, the main menu's brick captions can now be drawn with the text painting in place. Any leftover empty stubs for the text code probably need a look so that nothing is defined twice.

Tests should pin `Slide` at a few timer values: before the element starts, partway along, and after it ends, both with and without a positive delay. The offsets should match what the graphics painters produced before the move. A test should also check that `PaintNewRectBG` leaves the clip exactly as it found it. Text painted from the new file should slide with the same timing as a graphic with the same parameters.